The test support code for sounds keeps two separate ideas of what a sound is. The helpers for played sound (MP3 via lame and mpg123, tone and level measurements) have their own PCM struct, their own WAV writer and reader, and their own sine generator. The sound-file helpers already build and read the same WAV files and decoded samples. Tests that use both have to convert between them, and a fix to one WAV path does not reach the other. I want one PCM type and one WAV implementation shared by both, with the played-sound helpers built on the sound-file helpers.

Today this file defines its own Pcm with int rate, int channels and interleaved samples, and a member left(begin, count) that pulls the first channel. sineWave fills that struct itself, rounding with lround. writeWav builds a 44-byte RIFF header by hand with ByteWriter. readWav walks the chunks with ByteReader. It rejects anything that is not tag 1 at 16 bits, clamps the data size to what remains in the file, and returns nothing if no format chunk comes before the data. All of this repeats what the sound-file helpers already do with their decoded-sound type, waveFile, toBytes and a wave reader. The repetition is the whole problem: two formats, two readers, and tests that must copy between them.

The least disruptive fix is to make Pcm an alias of DecodedSound in the header. The name Pcm then still works at every call site, and the types become the same, so nothing needs converting. The fields change from int to uint32_t for rate and uint16_t for channels. That means decodeMp3, which builds a Pcm from int arguments, needs explicit casts. Other places that brace-initialise a Pcm from ints probably need the same, and the compiler will find them. I keep sineWave's int signature so callers stay as they are, and cast inside before handing off to the shared sine generator. A small constructor for a mono sound from samples and a rate also helps tests that measure one channel.

An alias cannot carry the member function left, so it becomes a free function taking the Pcm. I also add an overload that returns the whole left channel. It keeps the clamp to frames() so a count that runs past the end just stops. Every caller of pcm.left(...) must be rewritten, and I still need to look for them across the tests.

writeWav becomes a call to waveFile with 16 bits and the samples as little-endian bytes, followed by writing the buffer. readWav hands the file's bytes to the shared reader. The old reader has specific behaviour: it returns nothing for a format other than 16-bit PCM, clamps a short data chunk, and drops an odd trailing byte. I need to check that the shared reader does the same, or at least that no test here relies on the difference. The same goes for sine: its rounding and sample layout should match the loop I am deleting, or tone-level expectations may move slightly.

crossingHz comes out along with its declaration. I believe nothing still uses it, but I should confirm that before deleting. While in the header, I reword its comment to say that it builds on the sound-file helpers, and correct the soundingSpan comment to mention the threshold. Once nothing here uses base/bytes.h, that include goes, and <algorithm> comes in for std::min.

For tests, a WAV round trip through writeWav and readWav should return the same rate, channels and samples. A non-16-bit or non-PCM WAV should still read as none. leftChannel should return exactly the first-channel samples and stop at the last frame when asked for too many. sineWave at a given rate and length should produce frames equal to seconds times rate, with identical channels.